The pacing test checks two unrelated things at once: when each round's pictures land, and whether the window then holds the right picture pixel for pixel. The pixel readback happens inside the report handler, in the middle of a loop whose timing is what we are measuring, so a slow round trip from the second client can probably push later rounds off the refresh they should hit. We want pacing measured without that interference, and the "window shows the whole picture" guarantee checked on its own, both for one presentation at a time and for two asked for within one refresh.

Today `pacing` keeps a `pixels` vector in each `Round`. The presented callback fills it by calling `m_outsider->pixels(window, kWidth, kHeight)` once the round's last report arrives, and only then moves on to start the next round. After the loop, each round's snapshot is compared against `m_stage->picture(round.lastPicture).pixels`. So the readback sits on the critical path. Each round waits for a full readback by another client before the next request goes out. The test's own assertions are about which MSC each round lands on, such as `last.askedMsc >= previousMsc + step` and the `byStep * 4 >= prompt * 3` ratio, and that extra delay is exactly what could make a round miss its target refresh. It probably skews the result or makes it flaky.

I'll take the pixel work out of `pacing` entirely: the `window` local, the `pixels` member, the capture in the callback, and the `QVERIFY2`. `pacing` still checks via `m_pictureOf` that the reported serial maps to the round's last picture, so it loses nothing about identity, only about content. I'll move the content check into a separate data-driven test. Moving the readback to after the loop isn't an option, because by then only the final picture is on screen. Keeping it in the callback but deferring it has the same timing problem.

The new test runs nine rounds. Each round presents `perRound` pictures, either one or two, stepping `picture` through `m_stage->size()` modulo so consecutive rounds differ. It then waits with `QTRY_COMPARE` until the spy has seen exactly `perRound` reports. With two pictures in one refresh, the first may be superseded and not shown, so I check only that the report whose serial matches the last request says `shown()`. Then I read the window back through the outsider and compare it with that last picture. Clearing the spy each round keeps the counts per round. `QVERIFY(last)` guards against `presentPicture` failing and returning zero, which would otherwise leave `lastShown` unset for a confusing reason.

One thing I rely on is that every request yields exactly one `presented` report, shown or not. If a skipped presentation produced no report, the two-per-refresh row would time out, and that needs a look in the notifier. I also assume that by the time the report arrives, the other client's readback sees the final contents. That is the guarantee being pinned down here.

So the test should fix that a shown report means the whole window equals the presented picture as another client sees it, and that with two requests in one refresh the second one wins. The failure message names the round and picture index so a mismatch is easy to place.